When a report is saved as page images, the progress count can reach its last page while the files are still being flushed to disk. The clerk then watches a finished-looking count with nothing happening, and pressing stop at that point is ignored. Each page image should be safely on disk before its page is counted. After the last page is reported, no flushing should be left, and a stop request should take effect at once.

WriteReportImages writes each page to a temporary ".part" file and calls the progress callback as pages are done. The callback is also how a stop is asked for. It looks like the flush to disk does not happen page by page, and probably comes in one batch after the pages are written. That would leave a slow stretch after the count has already reached its end, where the callback is never called and a stop cannot be heard. I want each page's temporary flushed right after it is written, before progress is reported for it. Then the work behind each count is really finished when the count moves, and a cancel between pages stops promptly.

To test this I need to watch fsync calls. The database copy test had its own fsync override with globals. The settings save test now also wants this, so it makes sense to share one recorder from the common test utilities. Here I construct it with no watched file, because I only care which paths were synced.

The test renders the grouped layout with employee data and requires at least 3 pages, so ordering actually matters. It writes JPEG images. Inside the progress callback it counts the distinct ".part" paths synced so far. The list of counts must be exactly 1, 2, … up to the page count. After the call, the number of distinct synced temporaries must equal the page count, so every page is flushed and nothing is left over once the last progress arrives.